Building a VelocityField (and likewise a ChannelData) currently demands a current GL context, because the constructor creates its texture right away. Loading and inspecting the field's vectors and magnitude range should work without GL. The texture should be made only when a caller explicitly asks for it.

Right now the VelocityField constructor negates y, computes minMagnitude and maxMagnitude, and also builds `texture`. So the object cannot be made without a context, even where only the vectors matter. Texture2D itself is moving to lazy names: its id stays 0 until a function binds it. The TransferFunction texture is likewise only made on upload. I am giving VelocityField the same split. The constructor stays GL-free, and a `createTexture` method fills `texture` from `vectors`. I prefer an explicit call over making the texture on first access, because the timing of GL work then stays visible to the caller. ChannelData gets the matching method. The header comments change from "needs a current GL context" to saying the texture is empty until createTexture.

In this test the field can no longer be const, since createTexture mutates it. The test should first check that `texture.id` is 0 right after construction. Then it calls createTexture and keeps the existing checks: width 512, height 256, and the texture not left bound. Any caller that reads `texture` still needs a look, so it calls createTexture once a context exists.